Looking up a residue's sequence position from its number and chain, as restraint rows do for every atom, sometimes gives an answer that a fresh search of the current sequence would not. A residue number that was missing earlier keeps coming back as "not found" after the residue is added, and a wildcard-chain lookup can keep pointing at a residue that is no longer the first one with that number. Each lookup should always reflect model 0 as it stands now, with none of the fragile remembering of earlier answers that causes this.

Right now SequenceOrderOf sits in front of a file-local SequenceOrderMemo: a 4096-slot table keyed by a hash of (resNum, chain). It empties itself when ModelGeneration(0), MODELS[0].nres or the address of MODELS[0].DIH changes. A remembered answer is then checked by stillCarries, which confirms that the residue at that order still has the number and, unless the chain is a wildcard, the chain. Only on a miss does it walk ResiduesNumbered(0, resNum) and return the first residue whose chain matches, or 0.

The validation has holes. stillCarries returns true outright for a remembered 0, so a "not found" answer survives any unreported change that adds the residue, for as long as the generation, nres and data pointer all stay equal. For a wildcard chain it only checks that the remembered residue still has the number. It does not check that it is still the first match, so a fresh lookup and a remembered one can disagree. The whole arrangement exists to catch changes that go unreported, and it cannot fully catch them. It is also one shared mutable object behind a function that otherwise just reads the model.

I could try to patch the memo: keep stale 0s out, or re-run the walk to confirm first-match order. But confirming correctness that way costs about as much as the walk itself. ResiduesNumbered already returns the residues carrying a given number, probably from the residue index pulled in with core/atom_index.h, so the search it does is short and repeating it each time should cost little. The simpler route is to drop the memo entirely and have SequenceOrderOf do the direct walk every time. Then its answer is by construction the one a fresh search gives.

The behaviour to keep is this. An empty MODELS gives 0. A chain of ' ', '\0' or '*' matches any chain. Otherwise the first character of DIH[r].chain must equal the requested chain. The first residue in ResiduesNumbered order wins, and no match gives 0. Since chain '\0' and ' ' are both wildcards, a residue number present in two chains resolves to whichever ResiduesNumbered lists first. That matches the old fresh-lookup path, so nothing changes there. With the memo gone, cstdint and vector are no longer needed in this file, and I'll drop them after checking that nothing else here uses uint32_t, uint64_t or std::vector. ModelGeneration loses this caller, but it is probably used elsewhere, so it stays.

A test should build a model 0, ask for a residue number that is absent and get 0, then add that residue without any reported change and expect its real order. It should also renumber or reorder residues so that a different residue becomes the first one with a number, and check that both wildcard and chain-specific lookups follow the current sequence. Two chains sharing a residue number should resolve to the right chain when one is named, and an empty MODELS should still give 0.